The pixmill helper attachTransparencyImage checks only the bit depth of the image it attaches. It accepts an image of the wrong size, or one that owns the picture, and so it ignores rules the public API enforces. It should accept and refuse exactly what PXLSetImageTransparentEx does, and its header comment should say so.

Today attachTransparencyImage reads PXLbpp of the attached image and refuses anything other than 1 or 8 bits. It then locks the target for writing, swaps transparencyImage, and deletes the previous image if it differs. It never compares the attached image's size with the picture's. It never checks whether the attached image already owns the picture, so it can create an ownership cycle. PXLSetImageTransparentEx already refuses on depth, size and cycles, and a refused image stays the caller's. Adding the missing checks inside the helper would give a second copy of those rules that can drift apart again. So I delegate and return true only when PXLSetImageTransparentEx returns 1.

The header comment has to change too. It should point to that function's rules and say that a refused image stays with the caller. Before, a refusal also left the image with the caller, but the comment never said so. Callers of the helper probably need a look in case they relied on attaching images of the wrong size. Tests should pin a few cases. A wrong-size image is refused and still alive. A 4-bit image is refused. An image that owns the picture is refused. A valid 8-bit image of the same size attaches and replaces the previous transparency image.